Every route file in the fixture backend carries its own copy of the same small helper. It turns a JSON value into a 200 reply with an application/json content type, and each file names it differently (vodJson, listJson, liveRoutesJson, json, jsonReply). Some files also duplicate a status-reply builder and a whole-file reader. The copies should be collapsed into one shared place, so that every route produces JSON replies the same way and a fix only has to land once.

In the VOD routes, an anonymous-namespace vodJson serializes a Value with common::json::serializing::JSONString and wraps it in TestResponse::text with status 200 and "application/json". The list, live, comment and main fixture files each do exactly the same thing under their own names. The comment and main files also both define statusReply. The live and main files each have their own file reader, and the two differ: readWholeFile returns empty when the stream fails to open, while liveRoutesRead has no such check. I'll move these into one shared header, Replies.h, under the names jsonReply, statusReply and readFileBytes. Each route file then includes it instead of JSONSerializing.h and drops its local copy. A shared header fits better than having routes borrow each other's helpers, which would only couple the route classes.

For the VOD file the work is small. I include Replies.h, delete vodJson, and switch the calls in videos() and answer() to jsonReply. Both the "object" shape stubs and the categories() reply keep the same body, status and content type. In the live routes, the icon path checks body.empty() to report a missing fixture, so readFileBytes must return an empty string when the file cannot be opened. I also need to check that no file still uses JSONSerializing, <sstream> or <fstream> directly after its include is dropped. Tests should show that the replies are unchanged byte for byte: same JSON text, status 200, and application/json on the VOD category and query endpoints.